Several graphics and UI test sources each define their own small helpers under the same short names: byte readers and writers, loaders, a frame clock, a logic-step constant and result structs. The byte helpers are copied word for word between test files, so a fix to one copy can miss the others. The generic names also clash as soon as the sources are built together rather than one file at a time. The stream-size tests should use one shared set of little-endian byte helpers, and their loader should have a name that cannot collide with others. Test behaviour must stay exactly as it is.

This stream-size test file defines its own le32 and setLe16 in an anonymous namespace, plus a loader called loadBytes that copies a byte vector into malloc'd memory and builds a PackedAnimation named "bad.stream". The packed-animation test file has identical le32 and setLe16 copies and its own loadBytes with a different signature. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined, which I take to be the probable reason for this cleanup, the duplicates and the shared loadBytes name collide. The same problem shows up elsewhere in generic names: openArchive, now, Seen, FALLBACKS, and a STEP constant repeated across the UI tests.

Here I plan to drop the local byte helpers and include a shared little-endian header, which the packed-animation tests will use too. I will rename this file's loader to loadBadStream, since it only ever loads altered copies of a stream. I considered keeping static copies with file-specific names, but that keeps the duplication the shared header removes. le32 is not needed here, and setLe16 comes from the header. The header's setLe16 must match the old one exactly, writing the low byte at the given offset and the high byte after it. Otherwise the field patches at m_pack and m_rects would land wrong. It also has to be visible from this file, either globally or in kz8test through the using-directive.

The remaining edits in this file are mechanical: the death-test loop and the largest-side test now call the renamed loader. The expected exit message still begins "Damaged stream 'bad.stream': ", because the loader still passes that name. No new test is needed. The existing checks cover this: each damaged case exits with code 1 and the right message, and pages of STREAM_MAX_PAGE_SIDE still load, report that width and unpack size, and draw. Their passing confirms the shared helper writes the same bytes as before.